The process-wide TLS client context, which holds the trusted roots, is never freed. It is made on first use and then deliberately kept until the process ends. Leak checkers report it, and when the code runs as a plugin that gets unloaded, the context and its roots (about a megabyte) are left behind. I want the last context released at process exit or plugin unload, and OpenSSL must still be usable at that point. Sharing and rebuilding the context when the extra roots change should work as it does today.

Today `client_context` keeps a raw `SSL_CTX*` in a function-local static, and the comment says it is never freed. When the roots key changes, it frees the old pointer, adopts the new one, and hands the caller an up-ref'd `ssl_ctx_ptr`. Connections that still hold the old context keep it alive through their own references. The only gap is the final context, which nothing ever releases.

The obvious fix is to make the static an owning `ssl_ctx_ptr`. That is not enough on its own, because of destruction order. Function-local statics are destroyed in reverse order of construction, and OpenSSL registers its own cleanup at exit. If OpenSSL were first initialised lazily, after the holder already existed, its cleanup could run before the holder's destructor, and `SSL_CTX_free` would then touch a library that is already torn down. So I will call `OPENSSL_init_ssl` from a static declared before the holder. That way OpenSSL is initialised, and registers its cleanup, before the holder is constructed, so the holder is destroyed first. If the initialisation fails, the function returns null, in line with the documented "null when it cannot be made" behaviour. Swapping contexts becomes a plain move assignment, and the up-ref and return use `held.get()`.

A test should check three things. Two calls with the same settings return the same context. A changed CA file yields a new context while the old one stays valid for its holders. Under a leak checker, the process exits cleanly.